When the server is asked to stop, it keeps its listening socket open during the drain. New clients still complete a TCP connection and are then dropped without any answer. A client cannot tell this apart from a server that hangs or breaks mid-request, and it wastes a round trip before retrying elsewhere. During the drain, new connections should be refused outright. Requests already under way must still finish, within the same time limit as today. The stop tests should treat a refused connection as the sign that the server has taken the signal.

Today `Drain` sets `draining_` under the mutex and waits on `changed_` until `answering_` reaches zero or the limit runs out. New arrivals are turned away by the `Accept` policy callback, which returns `MHD_NO` once `draining_` is set. That callback only runs after the kernel has completed the handshake, so the client sees its connection succeed and then close with nothing sent. The comment on `Accept` explains why the listening socket was left open: closing it directly would tear down the responses under way.

libmicrohttpd has a supported way around this. `MHD_quiesce_daemon` stops the daemon from polling the listening socket and hands the socket back to the caller, while existing connections carry on. With `MHD_USE_THREAD_PER_CONNECTION`, each connection runs on its own thread, so closing the returned descriptor ends only the listening side. After that, new connects are refused by the kernel. Quiescing a daemon that has an internal polling thread needs an inter-thread channel to wake that thread, so I add `MHD_USE_ITC` to the start flags. Once this is in place, `Accept`, `draining_` and the outdated comment have no purpose, and the daemon starts with no accept policy. I prefer this to keeping `Accept` as a fallback, because two paths that reject arrivals in different ways would only confuse anyone reading the logs.

Edge cases: `MHD_quiesce_daemon` returns `MHD_INVALID_SOCKET` if the daemon was already quiesced or cannot be quiesced. In that case I close nothing, so a second `Drain` is harmless. I still need to check that `Drain` is never reached with a null `daemon_`, for example after a failed `Listen`. The later `MHD_stop_daemon` should not touch the socket we already closed, since quiescing transfers ownership to us. Connections still waiting in the kernel backlog when the socket closes will be reset, and that matches the intent. The wait on `answering_` keeps the same predicate and limit.

While editing `ConnectionState`, I also drop the `client` field and its `ClientAddress(connection)` initialiser. It is probably unused, but I need to check every reader of `ConnectionState` before removing it. `ClientAddress` itself stays, because other code may still log with it.

For the tests, the helper that opens a raw socket can no longer expect `waitForConnected` to succeed, because refusal is now the normal outcome during a stop. The stop test's loop that sends `/health` until it gets an empty reply now reads as "until refused", and its comment should say so. The important check is `LetsASetUnderWayFinish`: a response already streaming must complete after the signal, while new connections are refused rather than accepted and dropped.